The calculator command line reads its arguments by hand, and each command carries one hand-written usage string. There is no per-command help that lists and explains the options, and every command has to finish its own parsing and check its own positional count. The goal is for `pipe`, `channel` and `round` (and the other commands) to get real `--help` output with a description of each option, with required options and arguments enforced the same way everywhere. Results must not change: the same JSON keys, the same product error messages and the same exit codes (0, 1, 2).

Today each run function takes a mutable Args built from the raw words. It pulls values with requiredNumber, number, integer and option, and then calls finish with the allowed positional range, so that any option nothing read becomes a usage error. The registration is a Command holding a name and a single usage line such as "pipe --diameter MM --roughness N --slope PERMILLE --fill Y [--json]". That line is the only documentation a user sees. round checks by hand that --decimals is present, takes positionals().front() and runs parseNumber on it, and it raises "not a number" itself.

The frame is moving to CLI11 subcommands. A registration will hold a name, a one-line description, a function that declares options on the subcommand, and the run function. Run functions will get a const Args that reads the parsed values by their declared names, such as "--diameter" or "X". I will declare options without binding variables and read them through Args. I could bind each option to a local double with CLI11's add_option(name, var), which the library encourages. That would split every command's values between the declare and run functions, and it would skip Args' shared text-to-number conversion, which should match what the command line accepted before. Reading by name keeps each run function self-contained, much as it is now.

For pipe and channel, the options marked required() let me dereference args.number("--diameter") and the others directly. The parser rejects a missing one before the run function starts. The optional --side-slope keeps value_or(0). The rule that exactly one of --depth or --flow is given cannot be expressed as a simple required flag, so the UsageError check stays in runChannel. The product checks (requirePositive and the Chinese messages) stay unchanged and in their current order. For round, X becomes a required positional and --decimals a required option. The explicit "option --decimals is required" check goes away, but the 0 to 15 range check stays. The "not a number" message moves into Args. I still need to confirm that a negative X such as -2.5 still parses as a positional and is not taken for an option. The eval help text already says a minus-led expression without a digit needs "--", which suggests numbers are fine, but I should check it.

The output object changes from out.set(...) to out["key"] = ..., because Json is now nlohmann's type, which the frame header now includes. The keys and the static_cast<long long> on steps stay as they are. RoundHalfUp, FormatFixed and FormatGeneral will be qualified with pluvora::text. That is probably because the old using-declarations no longer come through the header, so I will check the includes. The usage detail that used to sit in the registration strings, such as "I a plain ratio such as 0.005" and "M 0 for a rectangle", moves into the option descriptions, so it is not lost.

Every other Cmd*.cpp file has to move to the same shape at the same time, since the old Command type and finish are going away. The formula and eval commands change alongside this one, and the detail command is being restructured. Anything that called programFolderOption on the old Args also needs a look.

Tests should pin down several things. pipe --help and round --help exit 0. A missing --fill, a missing X, an unknown option and a non-numeric value each exit 2. Giving both --depth and --flow, or neither, exits 2. --decimals 16 is rejected. round with a negative X still works. The JSON keys and values for a few known inputs match what is produced now, and the product messages such as "有效水深大于1000m，取消计算" still exit 1.